The Effects and Colours menus of the main window are placeholders. Any item there only shows "This function is not implemented yet". Users want working commands. Under Effects: invert, greyscale, one-pixel wrap-around shifts in the four directions, drop shadow and outline, each on the current frame or on all frames. Under Colours: replace colour in one frame or in all frames, reduce colours with dithering, load and save a GIMP or JASC palette, and show the image's own palette. Separately, pressing F1 inside a modal dialog should open the manual at that dialog's subject. Today the modal dialog blocks the help window.

At present the header declares NotImplementedClick. The Image menu source wires the Effects and Colours items to it, and it just shows the MsgNotImplemented text. The test treats MnEffectsTest and MnColorsTest as placeholders that have no texts. I am replacing that single handler with one slot per command: the invert, greyscale, four shifts, shadow and outline effects, plus replace, replace all, reduce, load palette, save palette and image palette. They live in their own source file. NotImplementedClick goes away, and with it the Messages.h include in the Image file. The language tables gain Czech and English rows for every new item, including an "all frames" check item.

Each effect is one edit of the document, applied to either the current frame or every frame. I do not want each slot to repeat that loop. I plan three private helpers. EffectArea returns the TRect that the effect touches. ApplyToFrames takes the all-frames choice and a std::function over a TSurface32. ApplyEffect decides which frames to use: all of them when Shift is held or the all-frames item is checked, otherwise the current one. The header only needs forward declarations of TRect and QDialog. Picking a palette file goes through a virtual AskPaletteFileName(bool save), which mirrors ShowErrorMessage, so tests can return a name without a blocking file dialog. I still need to check that the header already includes <functional> or gets it from somewhere else.

For help, ShowHelp opens the help form as a window of the main form, and a modal dialog blocks input to it. InstallDialogHelp puts an F1 QShortcut on the dialog with window context. When the shortcut fires, it creates the help form if needed and reparents it to the dialog as a window. It also connects once to QDialog::finished so the help form goes back to the main window when the dialog closes, and is shown again if it was visible. The single-shot connection matters here. Without it, opening the same dialog several times would stack up handlers. The parentWidget check avoids reconnecting while the form already belongs to that dialog. CreateDialogs installs this for the about, language, info, angle, insert-frame and move-frame dialogs.

Tests should check that MnEffects, MnColors and MnImageAttributes are enabled whenever a document exists. They should check that every command row, including the former placeholders, has texts in both languages and that no shortcuts clash. Other tests should confirm that an effect changes only the current frame unless Shift or "all frames" applies, and that F1 in a dialog shows the help form at the expected section and leaves it under the main window after the dialog finishes.